The threaded timer can doze now, and a wake sent from another thread can land just as a tick decides to go back to sleep. If that wake is lost, a piece of work sits unhandled while the timer sleeps, and playback or commands stall with nothing to show why. The existing tests only cover waking a timer that is already asleep. I want a test that hammers this handover window and proves three things: no work is slept on, every tick still counts exactly one interval, and a wake never costs more than one extra tick.

The timer tests already check that the timer dozes and that any thread can wake it. They do not hit the moment that matters. The handler reads WakeSerial, looks at the work and then calls Doze(serial). Work posted between the read and the Doze has to keep the timer awake. If Doze only checked a flag and not the serial, that wake would probably be dropped and the timer would sleep with work pending. The player's handler follows the same pattern, so the test handler should copy it. It takes the serial, copies `posted` into `handled`, spins for about 200 microseconds to widen the window, then dozes on the serial it took.

The poster thread waits until `handled` catches up to the previous piece, then posts the next one and calls Wake. That way most posts arrive while a tick is still in progress, which is the racy spot. I use a 1 ms interval so ticks come often. Each wait gets a 5-second deadline. If it runs out, the poster sets `lost` and stops, so a swallowed wake shows up as a failure and not a hang. The main loop runs until every piece is handled and the timer is dozing, or until `lost` is set, with a 20-second cap. I report how many pieces were handled so a failure is readable.

Beyond the no-loss check, the test pins the cadence. EllapsedTime must equal TickCount, since the interval is 1, meaning no interval is counted while dozing. TickCount must be at most kPosts + 1: the first tick, then at most one per wake. That catches a fix that avoids lost wakes by simply never sleeping. I need `<atomic>` for the shared counters and flag.